When a model file does not load, the head's output says so more than once. The report line is followed by a second error naming the file and what the head goes without, and each missing bone gets its own line. A failed load also takes a different path from a good one, so the eyes are left out entirely. The brain behaves the same way. I want each failed load to print only its single "Error loading the scene" line. The scene should then run on as an empty model: two eyes, null bones, no brain mesh. The output stays short and the behaviour is the same whether a file is present or not.

Today `Head::setup` calls `loadHeadModel` and `loadEyeModel`. Both wrap a `loadModel` that returns a bool. On failure it prints the `ProgramLog` line "Head :: <scene> : Error loading the scene". It then also sends an `ofLogError` naming the full data path and what the head goes without. `setupBones(headLoaded)` only binds bones when the head model loaded, and it logs "the model lacks the bone <name>" for every bone that comes back null. The eyes are set up only when the eye model loaded, so a missing `eye.fbx` leaves `eyes` empty. `HeadBrain::loadBrainMesh` mirrors this: a second error line on failure, and a bool that makes `setup` clear the mesh.

The need is that these extra reports and branches add nothing. The `ProgramLog` line already says which scene failed. A player over a scene that did not load just has no meshes, and `getBone` on it gives null. Every consumer of a bone already skips a null one. So the bool gates only exist to feed the duplicate messages and to skip work that would be harmless anyway.

I could keep the bools and just drop the `ofLogError` calls. But then the eye branch would still make the head's shape depend on a file, and tests would need two cases. Instead, `loadModel` becomes void and prints one line, choosing its text from the load result. `setupBones` always asks the manager for each bone and stays silent on nulls. `setupEyes` always runs, so both eyes exist, each with a player on the empty eye scene. The header drops the `[[nodiscard]]` loaders and the bool parameter. In the brain, I clear the mesh before loading rather than after a failure. I let the temporary player run on the empty scene so the mesh count is still printed, and return early when there are no meshes.

Edge cases: the two eyes share one scene that did not load. Their players have to set up on it without the addon's "FbxScene is NULL" warning. That probably holds because the scene object still exists after a failed load, but a test should confirm it. Each eye must still point at its head bone, such as `bones[Head::EYE_L]`, even when that bone's FBX bone is null. The brain's tex-coord flip runs over an empty mesh, which is harmless. The axis setup still indexes `bones` by key, and every key is created first, so that is unaffected.

Tests should pin down the following. A missing eye model gives exactly the one eye-scene error line, no "Head :: setup" output, and nothing mentioning "Head" on stderr. It still yields two eyes with an empty, shared, non-null scene. A bone-less model leaves every bone null and prints nothing about it. The brain prints its error line before "num meshes = 0" and never "setting the mesh". In the same quieting spirit, the `HeadScene` log for a non-finite `brain_node_length` can go; the value is still ignored.